A backward difference search between two memory buffers of different lengths finds nothing when it starts at or past the end of the shorter one, such as from the end of buffer A. It should start from the last common byte and report the nearest earlier difference.

The RunsForwardAndBackward table pins the current behaviour: a backward search from 12, the end of A, returns -1 with length 0, and that case is named as "lowered". The forward cases show that the common length ends before 10, and a backward search from 9, the last common byte, already finds the run at 6 with length 3. So a start past the partner's end is probably being rejected or lowered to the wrong place, not clamped to the last index both buffers share. A user who steps backwards from the end of the longer buffer therefore gets no result, even though a difference exists earlier.

I want any backward start at or beyond the common length to behave like a start at the last common byte. When that start is clamped, the flag that excludes the run containing the start should not drop a real run, because the original position was in no run. The test needs to pin two things. A start at 12 must yield 6,3. A start at 10 with that flag cleared must also yield 6,3, so that repeating a backward search from past the partner's end stays stable. Forward searches from beyond the common length should keep returning -1.